The cachedfilesrc tests repeat themselves. Every pipeline description passed to the byte-reading helper ends with the same fakesink element. The FIFO test also uses a fixed sleep and its own extra plain file just to show that a FIFO still waiting for its writer does not hold up other readers. I want the suite shorter and less fragile: callers should name only the part of the pipeline they care about. FIFO coverage (no reported size, read to its end, short reads past the pipe's capacity, not blocking others) should stay, but without the sleep or a separate test.

Today the `read` helper in `CachedFileSrcTest` takes a full pipeline description and hands it to `testsupport::collect_buffers`. Each caller must end the description with "! fakesink name=sink", presumably because the collector looks for the sink by that name. That suffix appears in every call: twice in the FIFO test and once in the `demuxed` lambda. It is noise, and it is easy to get wrong. I'll make `read` append " ! fakesink name=sink" itself and update its comment to say it returns what the description hands to a fakesink. The callers then pass just the source chain, such as "cachedfilesrc location=…" or the filesrc/cachedfilesrc + queue + qtdemux chain.

The FIFO test, `FilesWithoutASize_ReadToTheirEnd`, starts a reader on the FIFO in a `std::async`. It then sleeps with `g_usleep(100000)` so that reader has a chance to block on open. Next it reads a separately created plain file to show that the blocked FIFO doesn't stall it. Only after that does it open the FIFO for writing and push 100000 bytes. The sleep is a guess at timing. The plain file exists only to give "another pipeline" something to read.

The sharing test, `PipelinesSharingAFile_PutOutWhatASingleRunDoes`, already runs several pipelines through cachedfilesrc at once. It first generates a clip with ffmpeg and does a filesrc reference run. That makes it the natural place for the FIFO. I'll start the FIFO reader at the top, before the clip is produced, and let the concurrent demux runs serve as the "other pipelines" that must not be held up. Once every run has finished and been compared against `single`, I'll open the FIFO with O_WRONLY, write the 100000 bytes, close it, and compare `fifo_out.get()` against `fifo_bytes`. This drops the separate test, the plain file and the sleep. I'll rename the test to mention the FIFO and fold the old explanation into its comment, including that the cache reads /proc files the same way. Nothing here exercises /proc directly, so that is only a note, not a claim the test checks.

There are a few edge cases. Opening the FIFO for writing blocks until a reader has it open. Since the reader was started first on its own thread, that open completes; it just may come later than the demux runs if scheduling is slow. Without the sleep, nothing guarantees the FIFO reader is already blocked in open while the others run. The long clip generation and reference run make that likely, though, and if it is, a stall in the FIFO path would show up as the demux runs hanging. The write is still larger than a pipe holds, so the source still sees short reads. `make_file("", …)` with an empty path is presumably still just a byte generator, as before. The FIFO is unlinked at the end, as the old test did.

Other tests in the suite are being trimmed in the same spirit, with grouped assignments and a simpler concurrency test. Nothing there depends on this file, so I only need to confirm that no other caller of `read` in this file still passes its own fakesink. Such a caller would now produce a doubled sink.

What the merged test should pin down: every concurrent pull- and push-mode run through cachedfilesrc yields exactly the filesrc output. The FIFO reader, opened before its writer and alive during those runs, ends up with the full 100000 bytes, byte for byte, despite short reads.